When a REMB message lists many SSRCs (252 or more), the length in its RTCP header wraps around. The packet then claims to be far shorter than it is, and receivers mis-parse it. The header should always carry the real length, however many SSRCs are listed.

In `RTCPSender::BuildREMB` the header length is `_lengthRembSSRC + 4`. That is the fixed 20 bytes (header, sender SSRC, zero media SSRC, the REMB identifier, and the exponent/mantissa word) plus one word per SSRC, minus one word. Before that value reaches `WriteHeader` it is cast to `uint8_t`. Once the SSRC count reaches 252 the sum reaches 256 and silently wraps. The bytes still get written, so the packet's real size and its declared length disagree. The cast is the whole problem. The RTCP length field is 16 bits, so widening the cast to `uint16_t` fixes it, and I add a short comment so nobody narrows it again. I still need to confirm that `WriteHeader`'s length parameter is at least 16 bits wide and writes both bytes. Otherwise the cast alone changes nothing.

A test should send a REMB with 255 SSRCs, three past the wrap point. It should check that the packet is 20 + 4·255 bytes and that bytes 2–3 equal size/4 − 1. It should also check that the parser sees the PSFB app, REMB and REMB item blocks, with no malformed count.